The command-line converter reports failures badly and can overwrite or lose files. A message box's report goes to stderr as its own line, often split over several lines, followed by a bare "not converted", and questions such as an offer of the error log are printed though nobody can answer. A PDF whose write failed on a full disk or at a file size limit still counts as converted, and an empty run removes an earlier PDF. Outputs are matched by spelling, so a hard link or symlink can make one input overwrite another. Each failed file should give exactly one clear stderr line, and no input or complete earlier output should ever be lost.

Today the loop in RunConverter gives the ConsoleMessageBox a prefix per file, so every Show prints at once as "tarnwick: file: text", with its line breaks kept. The loop then adds a separate "not converted" line. Yes/No questions are printed too, even though they are answered No without asking anyone. A missing input reaches ReadPipeDreamFile, which reports it in its own words. Folders, pipes and devices also go to the reader instead of being refused with a plain reason. I want the message box only to collect reports, through Reports and a Since(from) that joins them with "; ". It should skip questions entirely. The converter then writes one line per file through a helper that turns CR and LF into spaces.

Output collisions are checked by SameFile with fs::equivalent against the current input, plus a map keyed by fs::weakly_canonical. Canonicalising a path resolves symlinks but not hard links. It also never compares an output with the other inputs of the same run, so "a.pd" converting to "b.txt" can destroy a "b.txt" that comes later in the argument list. I'll gather file identities for every input before the loop. Each name gets two, one following links and one not, through IdentityOf. Each output is then checked, both ways, against those identities and against what this run has already written. The message says whether the output is the input itself, another input of this run, or something written earlier from a named file. The "input itself" case also covers doc.SourceFile matching, probably for when the reader opened the file under another route. Outputs from the other formats are recorded by identity once they exist.

PDF is the worst case. QPrinter writes straight to the target and never reports a failed write, so a truncated PDF passes as success. When nothing prints, the old code deletes the target, which by then has already been overwritten. I'll print to an AtomicOutput temporary instead. It is opened by name, and Qt gets its ASCII temporary path so no byte of the target name goes through a text conversion. The target is replaced only on Commit. Before committing, I check the trailer myself. The last 64 bytes must hold "startxref" followed by "%%EOF", and the offset after startxref must point at the bytes "xref" inside the file. Parsing the PDF fully would be overkill, since a lost write shifts or cuts exactly these markers.

When the check fails, or the printer reported a device failure, I still want a disk-full cause to read the way the other formats word it. So I look at f_bavail from fstatvfs and compare the file size with the RLIMIT_FSIZE soft limit. If neither explains it, the failure is treated as a device error. Zero pages now leaves any earlier PDF untouched and says why: either the document has no rows, or the margins, header and footer take up the whole page. The document name comes from OptDE, or from the output's stem when that is empty.

The failure count changes shape too. I increment it at the top of each iteration and decrement it only on success, so no early `continue` can forget to count a failure. The PDF case returns from the loop body before the format switch, so its switch arm just breaks. Write failures in the other formats are worded "cannot write OUT: …; nothing written".

Tests should pin the exact lines. A missing file must read "tarnwick: X: File not found (error 53); not converted". An unwritable folder must give the per-format lines, and for PDF that is "Permission denied (error 70)". No question text may appear. A socket or folder given as input must be refused by kind. An output reached through a hard link or symlink to another input must be refused. A file size limit, set through a shell prefix, must leave no PDF behind and report a full disk.